The end-to-end tests, which run keldro-cli and keldro-sim as separate processes over pseudo-terminals, do not yet cover `keldro-cli check` or `record --events`. A test station acts on check's exit status and reads its JUnit report. A lab re-judges last night's recording and keeps a log of events across runs. None of that is checked as a script would see it. I want tests that fix these behaviours: the statuses, the table line that explains each one, the report's shape, verdicts on CSV and JSON Lines recordings, and appended events including stale and live. Then a regression shows up here before it reaches a station.

This file already starts boards and the CLI through helpers such as startBoard, startCli, ends, path and fileContents. It also has a table-driven exitStatus test for the existing commands and a test that freezes a board and checks the gap when it resumes. I'll add to it in the same style. The other suites test the simulator's `--fault` syntax in-process, which lets me drive a cell, a flag or a silent board from the command line here.

For check, one data-driven test covers each status a station sees. A clean run against the example limits gives 0 and "PASS, no alarm raised in 10 frames". A cell7 excursion to 4300 mV that comes back within its limit still gives 4, because the alarm was raised. A fail_on flag such as uv gives 4. An `--on-poll` board that is never polled gives 1 with "ERROR, no frame came from". A limits file with `max_mv` beside `max_mV` gives 2, and the message names the file, the line and the key. The table's column widths are not what I want to pin, so "says" is a regular expression with ` +` between the columns. I'll also allow 15 s for these runs, since some use `--duration`. The typo file goes into the temporary directory, and a `{dir}` placeholder in the arguments gets filled in.

For the JUnit report, comparing bytes would tie the test to attribute order and timings. Instead I'll read it with QXmlStreamReader into suites, each holding its cases and each case's failure message. Then I compare that structure for two ports: a faulty board and a healthy one. Each port should be one testsuite, and each limits key plus "protection" should be one testcase, in file order. Only the faulty port's cells.max_mV case should carry a failure message, and that message says which cell, which value and how many raised events. The reader's errorString must be empty, so malformed XML fails loudly.

For `--recording`, I'll write the same six frames as CSV and as JSON Lines using RecordWriter. The frames come from a restingFrame helper, a healthy 15-cell pack at rest. They alternate ttyUSB0 and ttyUSB1, and frame 3, a ttyUSB1 frame, gets cell index 6 at 4300 mV. Both formats must give the same two verdicts, three frames each, and status 4. A header-only CSV gives 1 and a bad row gives 2 with "line 2". Those last two are the edges where "no data" and "broken data" must not be confused.

For `--events`, two record runs append to one file. The sim's fault seconds count from the first run's open, so the second run sees the link open and nothing else. I'll check the whole sequence through readEventLines and eventStateName, but only the suffix of the cleared text, since its wording around the time is less settled. A second test uses `--events` without limits: SIGSTOP the board until "stale" appears, then SIGCONT until "live". SIGTERM on the CLI must still exit 0, and the states must be exactly opened, stale, live.

Still worth a look: that csvHeaderRow, recordFormatForPath and the event-reading functions are reachable from this test's link. Also that KELDRO_LIMITS_EXAMPLE is defined for this target, and that the example limits file has cells.max_mV at 4250 and uv in fail_on, because the patterns assume both.